The command-line front end keeps its own copy of the sysex scratch file name, "sysex.out". The compiler library separately defines the same name for the file it writes. If one copy changes and the other does not, the CLI stops cleaning up the right file. There should be a single definition that both sides use.

Before compiling, the CLI's main checks whether "sysex.out" already exists, using its private kSysexFile constant. Afterwards, if the file was not there before, it calls removeIfEmpty on it. The compiler side has its own kSysexFileName in namespace vek, declared in the header that holds SongContext. The two strings match today, but nothing ties them together. That is the real problem. The CLI's cleanup only works because the two names happen to agree.

The CLI could simply include the SongContext header and use vek::kSysexFileName. That would drag compiler internals into the front end. Instead I'll put the name in a small shared header, vek/shared_names.h. The CLI, the song-context header and the Vekmain source will all include it, and the duplicate definitions go away. Any other place that spells out the literal probably needs a look too. The behaviour stays the same: the existence check and the conditional cleanup are untouched. A test should confirm that a run which produces no sysex data leaves no empty sysex.out behind. It should also confirm that a sysex.out that existed before the run is kept.